The end-to-end camera journey tests cover PTP/IP cameras, Olympus cameras and Sony's media-server mode, but not a Panasonic LUMIX. Now that the app can talk to a LUMIX in its image-app mode, nothing checks the full path from scanning the camera's QR code, through joining its network, to connecting and reaching its card. That path includes the camera asking its owner for permission, which takes a few seconds. I want a LUMIX journey in the same suite, started from the camera's own QR code, so that a regression anywhere along that path fails a test.

The journey suite runs every entry of kJourneys through the same steps. Each entry has a name, a folder tag, a function that starts a local responder for a sample camera folder and returns it with its port, and an optional QR code whose SSID, password and payload the decoder should produce. A LUMIX journey fits this shape. The starter builds a tools::PanasonicResponder for the folder, with UpnpResponderOptions taken from the folder's SimulatedCameraOptions and a PanasonicCamCgiOptions. It then listens and returns the responder with its port, or an empty TestCamera if listening fails, the same way the other starters do.

I'm setting accessPromptMs to 2500 so the camera keeps the app waiting briefly, as a real LUMIX does while it asks its user. That means the journey also covers the app's pairing-prompt wait, not only the instant case. The backend behaviour harness already varies the prompt and the access faults, so here I want one realistic setting rather than a matrix. The QR payload uses the LUMIX plain-text layout with MDL, SSID and PW lines ended by CRLF. The password "lumix pw 7" contains spaces so the decoder has to keep the whole value after "PW:" and not split on whitespace. I give the expected SSID and password explicitly, and the test should check that the decoder returns exactly those.

For now I'm adding only the after-QR-join case. A listed-address variant like the PTP/IP and Olympus ones would probably need the panasonic:// address form, which I still need to look at before adding it. The "panasonic" folder tag has to match whatever the journey uses to pick the backend, so that needs a check too.